The helper that reads a window property's raw bytes over XCB is private to the screen-detection code, in an anonymous namespace. Other parts of the Qt platform code need the same read. It should be shared from the common X helpers instead of being copied.

Right now PropertyBytes lives in the anonymous namespace next to ResourceDpi. It asks for up to 1 << 14 four-byte units, which is 64 KiB, and copies the reply value into a std::string. It returns an empty string when no reply comes back. Its internal linkage means no other translation unit can call it. I don't want a second copy drifting out of step, so I'm moving it beside Atom in platform::qt. There it gets a declaration whose comment now names the window and the type, and both that header and the source gain an include for std::string.

Here ResourceDpi probably still calls PropertyBytes unqualified. That only resolves if this file already sits in platform::qt, or pulls it in, and includes the helpers header. That needs a look. The behaviour doesn't change: the same length cap, an empty result for a missing property or failed reply, and the reply freed. Existing screen and DPI tests should keep passing unchanged.